The headless runner's errors about the screenshot and the state dump name the output by an absolute path built from the starting folder, not by the path the user typed. Deep starting folders break it: near or past PATH_MAX, a relative output cannot be placed where the runner was started. Other gaps: if the outputs' folder is removed mid-run, the failure does not say so plainly, and naming one file for both outputs is not caught. Wanted: messages that quote the typed path (escaped), a clear "its folder was removed" for each lost output, and both-outputs-one-file refused before the run as a bad command line.

Today the runner turns a relative --screenshot or --dump path into an absolute one by putting the current folder in front of it. I can see this in the expected messages: every case with a relative path builds a `here` prefix from `fs::current_path()`, and the missing-folder case even names the parent folder absolutely ("here + no/such: No such file or directory"). The user never typed that path, so the message quotes text they did not write. The approach also has a real limit. When the starting folder's path is long, the folder plus the file name no longer fits in PATH_MAX, and past PATH_MAX the absolute path cannot be used at all. The runner probably enters the data folder before it writes, so a relative output has to be tied to the starting folder some other way.

I want to hold each output's folder from the start, relative to where the runner was started, before it changes folder, and then refer to the output only by the words the user gave. That is better than resolving to a longer absolute string, which is the very thing that fails at depth. The messages then quote the typed path through the same escaping already used for outside text. The CommandLine cases that expected `current_path() + "/d\\x1b[2J/x.json"` become just the escaped relative path. The dump test's file-size case changes too: the file is named with an escape sequence, the message must show it as `s\x1b[2J.json`, and no raw ESC byte may reach stderr. The name is awkward to spell, so to check that neither the file nor a temporary beside it is left, I scan the folder for any ".json" name.

Holding the folder early raises a new case: the folder can be removed while the run plays. The system's own errno for that varies, so the held-output layer should report "its folder was removed" whatever the cause. The runner should then print one line per output it could not write and exit with 1. The test uses `run_changing_midway` with 150 frames, removes `out`, and checks for both lines and that `out` stays gone.

Since outputs are held as a folder plus a name, I can tell when --screenshot and --dump reach one file, even through `./x` or a symlinked folder. Without that check, one output would replace the other. It belongs with the other command-line checks: status 2, message starting "quillmoor-headless: --screenshot and --dump name one file", and no Log.txt, so nothing has run. The same name in a different folder ("x" and "out/x") must still pass and produce both files.

For depth, the test needs a working folder just short of PATH_MAX (`PATH_MAX - 4`) and one past it (`PATH_MAX + 100`). A small shared helper that builds and enters such a folder serves both this test and the held-output unit tests. Because the runner then starts deep inside, `run_in_data` takes the data folder as an argument, passed as an absolute path and quoted in the shell command. The test checks that d.json lands in the deep folder and not in data.

Other things to keep in mind: AFileSizeLimitEndsNoRun now expects the plain "d.json". The screenshot-refusal cases lose their prefixes too. The held-output tests change their removed-folder expectation from a nonempty system reason to the fixed phrase. I should also check that every other caller of the old absolute-path helper is updated.